At fractional zoom levels the editor's frame keeps a fractional size and renders one pixel wider and taller than the whole-pixel size the VST3 view reports to the host. The rendered editor should take the whole-pixel size the host is given, so the host window and the drawing agree.

Today a fractional size is rounded up when it is rendered. The tests check that renderOffscreen returns images of std::ceil(200 × zoom) by std::ceil(120 × zoom) pixels, and the main page std::ceil(890 × zoom) by std::ceil(525 × zoom). The host, however, is asked for the truncated size. The old view test had a row for Tiny asking for 578 by 341 while the frame stayed 578.5 by 341.25. So the off-screen image and the host's window differ by a pixel at every zoom that doesn't land on a whole number. I follow the view's rule and take the whole pixels, with floor. Rounding the host request up to match the renders would be the other way, but the VST3 view's rounding is the contract the host sees.

A whole zoom such as Normal keeps its size, so only the fractional ones move. The frame sizing probably needs to floor, and that still needs a look. The size tests apparently move elsewhere and need updating. The render tests should pin down that the image width and height equal floor(base × zoom) at each zoom, and a short comment in the tests should name the rule.